Students' work can only be imported through the file dialog today. Teachers also want to drag archives and individual .prj project files onto the window and have them imported. The drop should follow the same limit on archive count, the same unpacking, the same list refresh and the same "导入完成!" message as the dialog. Dropped .prj files should be added as they are.

Right now ImportStudentProjects shows the open dialog and then, inline, does the rest of the import. It caps the chosen paths at TM_MAX_IMPORT_ARCHIVES, warns with "最多只能同时选%d个文件" when more are picked, and complains "没有选中工程压缩文件!" if nothing is left. Then, under a wait cursor, it calls AddArchives and RebuildStudentProjects and reports "导入完成!". None of that can be reached without the dialog, so a drop handler has no entry point. Copying that block into the drop path would let the two drift apart. I'd rather split everything after the dialog into ImportStudentFiles, taking archives and projects as separate lists, and have the dialog path call it with an empty project list.

The empty check has to change. A drop containing only .prj files must not be rejected, so the warning appears only when both lists are empty. Project paths skip unpacking and are appended straight to m_studentPaths before RebuildStudentProjects. The limit applies to archives only.

Tests should pin down four cases. A drop of only .prj files imports them. More than the maximum number of archives triggers the warning. An empty drop shows the "nothing selected" message. The dialog flow behaves as before.

The window's drop handler, which sorts dropped paths into the two lists, is separate work. Duplicate .prj paths are probably left to RebuildStudentProjects, but that still needs a look.